When a step in a trace asks for a control, finds it missing, and then sets text on that same control, the trace report does not say so. No facility line placed before the step can declare that control for the later text put, because the step itself has just confirmed it is absent. The report should name such a put with a clear line, so that whoever replays or rebuilds the scenario knows the control must be created during the step and cannot be declared ahead of it.

The scenario test feeds a recorded sequence into the trace reader. It checks which facility lines come out, and it checks the list of notes that explain the answers the fields got. Today that list covers some SD and RN answers, one TG answer given as 'text=other', the revertives delivered inside unroutable commands, and the fault line. The one TG query already in the scenario goes through the query helper, and its answer is 'text=other', not null. I found no handling for a step that queries a control, gets null back, and then sends a TP to that same control. In that case the tool probably either says nothing or treats the TP like any other put. Either way it implies the control could be declared up front, which is wrong: the step's own query, answered within that step, shows the control is not there.

I want the reader to notice a TP inside a step that follows a null TG for the same control. The report should then carry the note "no line can declare before the step:" followed by the TP command. I am not going to invent a declaration line. Any line I emit would contradict what the step observed. The honest outcome is to report the gap.

For the test, I add a parent call on 0x5000 with "s". Inside it, I add TG '1' 'Spare' 'text' returning null, then TP 'text=on' '1' 'Spare'. I place this before the registration of "r", so nothing routed can account for it. The expected list gains the new note right after the TG 'UMD' entry, which pins down both the order and the exact wording. I also reflow the initializer so the longer list stays readable. The reader code that emits the note has to change as well. A related case to keep in mind: a TP with no TG before it should not trigger this note.